The command line's `--preset` option only takes "standard". The app now has a night preset, but it cannot be asked for from a subcommand. Passing `--preset night` should select the night preset, with any parameter options applied on top of it. The error for an unknown preset should list both built-in names, and `--preset night` should be rejected together with `--preset-file`, just as `--preset standard` is.

Today `PresetOptionsParser::add` accepts only "standard" for `--preset`. It throws a bad-input error for anything else and records a plain `standardPresetGiven` flag. `anyGiven` and the `--preset-file` conflict check in `finish` both read that flag. A bool cannot say which built-in preset was named, so I am replacing it with an optional `ChainKind`, `builtInPreset`. Left empty, it still means standard, and `selectPreset` can fall back with `value_or(ChainKind::standard)`. I prefer this to adding a second bool, because two bools would let "standard" and "night" both be set at once. The optional keeps one answer, and a later `--preset` simply overwrites an earlier one. Its truthiness keeps `anyGiven` and the exclusion check working unchanged, since any explicit built-in still conflicts with `--preset-file`.

The unknown-preset message needs to name both "standard" and "night". Elsewhere, `selectPreset` has to carry the chain in `PresetSelection` and start from `nightCompressorParams()` for night. `applyPresetSelection` should call `selectNight`. I also want to drop the `selectCompressorParams` shortcut, because it loses the chain. Tests should pin down that "night" parses to night, that an unknown value names both presets, that night plus `--preset-file` is rejected, and that a parameter set on top of night turns the preset into custom.